The worker-protocol fuzzer drives a running command's output stream, but it throws each chunk away. So the code that turns simulator output into displayed text and progress updates is never fuzzed against real, split-up protocol streams. The fuzzer should feed that output through the simulator output filter and its progress handling. The input should also pick the filter's display settings, so every configuration gets covered.

Right now the fuzzer builds a fake connection from the input, reads the greeting, sends a CREATEJOB, and then runs "EXEC sim". The output callback is an empty lambda, so the stream reaches the protocol reader and nothing more. The output filter is where chunk boundaries, partial lines and progress parsing are likely to go wrong, and it gets no coverage at all. I want the chunk callback to call SimulatorOutputFilter::handleSimulatorOutput with every chunk exactly as the protocol delivers it. The filter's sink can stay a no-op, since only the parsing matters here.

The filter needs a CRundb and a job id. The HTTP job API fuzzer already opens a sandboxed database through a local Database() helper. I'll move that into a shared fuzz::Database() instead of copying it, and switch that fuzzer over to it. The job is created once, in a function-level static, so runs don't pile up new jobs. The first input byte is still part of the fake worker stream, but I also read its low five bits as the filter's display flags and bit 32 as viewerDuringPending. With an empty input I fall back to 0. A bad stream still ends up in the existing catch of std::exception.